Several test files each keep their own private copy of the same helpers: running the command-line tool, building a highlight row, and locating a Kindle sample export. The copies can drift apart. Each test file should use one shared definition of these helpers instead.

This Markdown export test file includes the Books test support header and also defines its own CliRun struct with a cli function that runs NOTARA_CLI_PATH through QProcess. It also has its own highlight builder, which makes an AnnotationRow whose uuid is "UUID-" followed by the text. The data manager test repeats the same highlight builder. The Kindle command test repeats cli and its own freshFolder, and both Kindle tests locate samples under data/kindle using NOTARA_SOURCE_DIR. These are copies of each other and can quietly go out of step.

I am moving the shared header to a general TestSupport name, because it now covers more than Books. I am also placing highlight, CliRun, cli and kindleSample in it, each kept behaviour-for-behaviour. That header now needs QProcess, QStringList, optional and cstdlib. This file then only switches its include and drops its local copies. The using-directive for notara::test is already present, so the calls still resolve. Every target that includes the header now needs NOTARA_CLI_PATH defined, which probably has to be checked in the build. The existing tests should pass unchanged.